Parameterised SQL built around the per-user ID condition is assembled by hand: the SQL text and the bound values are concatenated separately at each call site. This makes the two easy to get out of step. Remote file listing, deletions and cloud sync should compose statements one way, with values kept alongside the text they belong to.

Today CloudFilesViewAll builds a BoundSql from remoteUserIdCondition(remoteUserIdSlots(m_config)). It then makes a second BoundSql by prefixing "Select * from files " to condition.text and copying condition.values over, and calls prepareOn on it. The deletion and sync code repeat this pattern, and in deletions it is worse: text and value lists are joined in parallel (condition.values + alternatives.values). A mismatch in order would bind values to the wrong placeholders without any error.

I'm moving this file to the shared SqlStatement from db/sql_statement.h. The query starts from the select prefix, the userIdCondition fragment is appended, and prepareStatement binds it. The slots now come from userIdSlots in db/user_id_slots.h, and the remote-specific include goes away. The other users change with it: deletions, cloud sync and the sync tables' select/read signatures. A test should check that the prepared text and the bound values for the files listing match the old BoundSql output, including when some user-ID slots are empty.